The command-line tool can export and import data files only as YAML, so a channel list cannot be moved to or from CHIRP's CSV layout. Users want `export --csv [--group N]` and CSV import into a chosen group, with clear usage errors when the options are misused.

Today the parser knows only the YAML form, and this test's table checks each command line against the usage message it should produce. The new options bring several rules that the parser must enforce. A group must be from 1 to 25. Export may leave the group out and then covers all 500 channels. A CSV import must have a group, because it replaces that group's channels. `--group` without CSV makes no sense. A file counts as CSV when its name ends in .csv, and I match the extension case-insensitively, as the parser's `UpperCase` comparison does.

I want table rows that pin these rules by their exact messages. The first is `list.CSV` imported with no group, which checks both the uppercase name detection and the "a channel CSV import needs --group N" refusal. The others are `--csv --group 25` accepted, 26 refused with the range message, and `--group 3` on a YAML export refused. The end-to-end import and export round trip belongs in the process-level tests instead.